In the report preview, Fit Width zoom does not settle cleanly. When the dialog is resized, or when fitting the page makes the vertical scrollbar appear or disappear, the page width stops matching the visible area. The paper can end up too wide or too narrow, and the zoom may jitter. Fit Width should track the space actually available for the page and stay stable.

Right now ReportPreview reacts to its own resizeEvent to reapply the zoom. But the dialog's size is not the width the page gets. That width is the QScrollArea viewport, and the viewport shrinks or grows whenever the vertical scrollbar shows or hides. Fitting the width can change the page height, which toggles the scrollbar, which changes the viewport, so the fit is computed against a stale width or it oscillates. I'll drop the resizeEvent override and instead install an event filter on m_scroll->viewport(), reacting to its resize so applyZoom sees the real width. I'll also set the vertical scrollbar policy to always on, so fitting cannot make it come and go. That is simpler and steadier than trying to predict the scrollbar's width inside applyZoom.

The header declares eventFilter in place of resizeEvent. While I'm there, I'll forward-declare QVBoxLayout properly instead of writing it inline in buildToolbar's signature, and reformat the access specifiers and comments. The filter should return false for anything it doesn't handle. A test should resize the preview in FitWidth mode and check that the page width matches the viewport width less the desk gaps.